The extension module's process-wide state is scattered through its source files as file-local statics: cached type objects, the interned cell-number ints, the State free list, the module object, the interned "make_move" name, the panic exception type and the numpy table. Nothing collects it, so it is hard to review, reset or reason about. The goal is for each piece to live in one known place while behaviour stays the same.

In the game type's file there are two such statics. g_cell_numbers is a fixed array of kCells PyObject pointers that cell_number fills lazily: it makes each int with PyLong_FromLong the first time that cell is asked for and then hands out a new reference. g_type caches the Game type, which game_type creates with create_type on first call. The same "null, then create once" pattern appears for State, Player and Checkpoint. The State free list, the module object, the interned make_move name, the panic type and the numpy table are further ad-hoc globals.

I'm moving the nonagame-side state into one g_nonagame aggregate, declared in nonagame_globals.hpp, and the boundary-level pieces (panic type, numpy table) into g_boundary. Here cell_number indexes g_nonagame.cell_numbers, and game_type becomes a one-line call to a shared type_once(slot, spec, name) helper, so the lazy-create logic is written once rather than four times. Rather than moving the arrays or the static PyTypeObject* unchanged, I am putting them all in one owner, so a later teardown or subinterpreter step has a single place to touch. This file includes the new header. The checkpoint file drops its numpy_api include, which probably needs a check that nothing there still needs it. Tests should pin down two things. Repeated calls to cell_number return the identical object, with correct reference counts. game_type still returns the same type object on every call.